An insertion's layer search should return the copies of the new vector newest first, in the same order the search already ranks them, so callers don't have to reorder them. Today that result puts copies in ascending id order, and the tie ordering applied before neighbour selection reverses them to get newest first. Once the search hands them over newest first, that reversal would flip them back. The new copy must still join the chain of copies at its newest end.

Right now `order_ties` walks `found` in runs of equal `distance_order_key`. For the run at distance +0, which holds the copies of the new node's vector, it calls `std::reverse`. That relies on the insertion search returning candidate order, where a tie runs by ascending id. Every other run is rotated by `id % length` to spread links over many copies. The reverse is there only to make the copies come newest first, because selection takes at most one copy and the first one it meets wins the link.

The insertion search is being reworked to store a copy with its id inverted at distance +0. Plain candidate order then already puts copies newest first, and the id is un-inverted in the result, so the documented result order becomes "copies first, newest first". If I kept the reverse, the oldest copy would win the link and the chain would break. So I drop the +0 branch entirely and leave that run as it is. I don't re-sort by id there, since the input order is already right. I'm also rewriting the run search as a plain loop, and I rotate only when a run is longer than one and not at +0. A run of one is a no-op anyway. The header comment needs to describe the new input order.

The +0 test uses the bit pattern, so -0 and other tiny distances are not treated as copies here. That matches the search, which maps copies to exactly 0.0f. Tests should pin two things. The insertion search should return copies as, for example, 5 then 4. After linking, a new copy should link to the newest existing copy, while other tie runs still rotate by id.